Clicking Open (Command9) when one option group, or both, has no button chosen must not disturb the link codes already stored. Today I can't rely on that: nothing pins it, and an empty group could silently replace the stored baud or parity code with a default. A group with a choice should set its code. An empty group should keep the earlier baud or parity code, so reopening the port uses the settings it had.

PortControl::Command9_Click reads the port from Combo1 and the baud and parity choices from the Option1 and Option2 groups. It writes them into linkParam under kBaudCode and kParityCode, then calls OpenPort_Modbus. I need to check what it does when a group reports no selection. It probably falls back to a fixed value, or leaves whatever the window read. Either way an empty group would reset the stored code. The fix is to touch a code only when its own group has a button chosen. I'm not adding some "default button" rule, because a group with nothing checked is a real state the window can be in.

For the test I use the recording driver and window. I seed kBaudCode as 2 and kParityCode as 1, set Combo1 to "1", and run three rows. With neither group chosen the call must be OpenPort_Modbus(1,2,1). With only Option2(0) chosen the parity becomes 0 and the baud stays 2. With only Option1(2) chosen the baud becomes 3, which shows the baud code is its index plus one, and the parity stays 1. Comparing the single recorded call also shows nothing else goes to the driver.